The event printer's JSON Lines output gives only seconds, name, id and arrival for each event. The data a device sends with an event, such as a frame or block id or a timestamp the description declares as a field, never reaches the output. Scripts that read the stream cannot see those values without decoding raw records themselves. When the device's description declares data fields for an event, each jsonl line should carry them by name as exact integers, signed or unsigned as declared. CSV and plain-text output should stay as they are.

Today the constructor only writes a CSV header when the format is csv, then starts the statistics. In OnEvent the jsonl branch builds a QJsonObject with the four string members and writes it compactly with a newline. Nothing looks at the device description, so the printer has no idea which bytes of a record mean what. The fix has two halves. When the format is jsonl, I fetch the description text once in the constructor through Saltire::FetchDescriptionTexts and turn it into a per-event-id table of declared fields with readEventPorts. I keep that table in a new QHash<quint16, EventPortInfo> member. If the fetch fails, the table stays empty and output is exactly what it is now. Those helpers and EventPortInfo probably live with the event name map, and the header pulls that in.

Field offsets in a description count from the start of the record as the device sent it, header included. The EventRecord already splits that header apart. So I rebuild a 16-byte big-endian GigE Vision header: event id at 2, stream channel at 4, block id at 6, timestamp high at 8 and low at 12, with the first two bytes left zero. Then I append the payload, clipped to the smaller of nDataSize and the size of the data array. I read each field byte by byte, honouring its endianness. A field whose offset plus length runs past the buffer is skipped, because it is not in this record. Signed fields shorter than 8 bytes get sign-extended from their top bit.

I deliberately do not put the numbers into the QJsonObject. QJsonValue holds numbers as doubles, so a 64-bit counter or timestamp above 2^53 would come out wrong, and the point is exact integers. Instead I format the number with QByteArray::number. I still need correct escaping of field names, so I serialise a one-element QJsonArray holding the name and strip the brackets. The resulting ",\"data\":{...}" fragment goes just before the closing brace of the compact object. If no field fits the record, the fragment is empty and the line is unchanged. The same happens for an event id with no entry in the table. I make the builder a static function so it can be tested without a device.

Edge cases worth keeping in mind: a zero-length payload, where only header fields can match; fields exactly ending at the buffer size, which must be kept; and a little-endian field inside the big-endian header. The CSV and plain branches stay untouched. The simulator has to start filling the block id, otherwise a block id field always reads zero. It should count per event, wrapping past 0xffff to 1, so a test can see real values.

A test should check the following. The block id, declared at offset 6 with length 2, comes out as the pushed value. An unsigned 64-bit value near the top of the range survives exactly. A signed negative short field prints negative. A field beyond the record is omitted. A name containing a quote is escaped. An event with no declared fields gives the old four-member line.